The tests read the table of job codes from README.md, but that table now belongs in the manual at docs/formeval.md. The tests should read it from there, and their names and comments should speak of the manual, so that a new job still cannot be left out of the documentation.

Today readmejobs opens FORMEVAL_SOURCE_DIR "/README.md". It scans for the "## Job codes" heading and collects each row's code, evaluation and record. readmecoordinates then counts the numbers per point in a record cell. The table's home is moving to docs/formeval.md, so the path has to change. Only changing the path would leave ReadmeJob, readmejobs and readmecoordinates misnamed, and the comments across the tests would still point at the README. So I rename them to DocumentedJob, documentedjobs and documentedcoordinates. I keep the section-detection logic as it is, which assumes the manual keeps the same "## Job codes" heading and column layout. That still needs a check against docs/formeval.md.

The header declarations and every caller have to follow. That means the test JobTable.ReadmeListsEveryCode (now ManualListsEveryCode), shapecases in the record-shape test, and the comments about the hand-worked straightness line. One edge case matters. When the file cannot be read, documentedjobs returns nothing. The parameterised suite would then be empty and ManualListsEveryCode would see an empty set, so it should fail against the job table rather than pass silently. That test is what pins the new location down.